When assembled code runs up to the top of memory, an object record can start less than 16 bytes below 10000H and still take up to 16 bytes. Its data then runs past FFFFH, so the record describes addresses that wrap around. A record should never load past FFFFH. One that starts near the top should end at FFFFH, and the byte at 0000H should start a new record. Every way code bytes reach the object file must agree on this, including the common multi-byte instruction path. Otherwise loaders see one record that crosses the end of the address space.

EmitCodeRecord is the fast path for code records of 1 to 8 bytes. When the bytes fit in both the pending listing bytes and the open object record, it copies them as one 8-byte word. If the object record is empty (count 0), it sets loadAddress to currentAddress plus segmentOrigin and nothing more. Only the count-plus-length check against kObjectRecordCapacity limits the record, so a record opened at, say, FFF8H can fill 16 bytes and run through 0007H.

The fix on the per-byte side gives a record a starting offset, first. A record that opens above the last address that leaves room for 16 bytes (0x10000 minus 16, i.e. FFF0H) starts with count already raised to that offset. It is then full exactly at FFFFH. The fast path must not open such a record itself. So when count is 0, I compute the address first. If it is above kLastFullRecordStart, I hand the whole record to the per-byte route, which probably opens records through StartObjectRecordForByte; that still needs a check. FFF0H itself stays on the fast path, since 16 bytes from there end at FFFFH. I would rather defer these rare starts than copy the offset logic into the inlined word copy. The check has to run before the memcpy, so I move the loadAddress assignment up. Once a record is open, the existing count-plus-length check already respects a raised count.

I also pull the byte loop into a noinline helper used from both fallbacks, so the inline function stays small. The record formatter has to emit only data from first up to count, and reset first to 0.

Tests should cover two cases. Code at FFF8H should give a record loading at FFF8H with 8 bytes and a new record at 0000H. A multi-byte instruction opening a record just above FFF0H should produce the same records as byte-by-byte emission.